The export quietly loses information in three situations the output files have no way to express. Inputs read as non-zero beyond the FPGA's input registers cannot be driven by the stimulus. The same input bit can be read twice in one cycle with different values. IODrvFctConfigureIONet calls may fall outside the net. Each should produce a clear message saying what the files cannot carry, and tests should hold that in place.

WhatTheFilesCannotSayIsSaid is a table of cases. Each case has a name, a flag, a mutator that edits the raw capture bytes, a number, and the messages expected from the export. Current cases already cover things like ReadInputs getting a buffer that was not all zero. I am adding three more. The first writes 2000 into a field 32 bytes into the first ReadInputs record, probably the offset or length of the read. That pushes it past byte 1023, where no FPGA input register exists. The export should warn and also stop at cycle 1, and I need to check that the exporter really truncates and says so. The second flips one byte of the output blob of the third ReadInputs record to 0x08. That makes the bit read of input bit 3 disagree with byte 0 (0x11) of the block read before it. The expected message states the policy that the stimulus takes the first value.

The third case rewrites the entry id in a DoneConfigureIONet record to kEntryConfigureIONet. That leaves a configure call that belongs to no net. It runs with the flag set to true, and its message carries the "halvex:" prefix. Each message text has to match the exporter's wording exactly, so the exporter's diagnostics need a look alongside this. The record offsets I poke at (+32, +8 into the blob, +16) must match the capture layout. Otherwise the tests pass for the wrong reason.